The "Add File(s)" button currently does nothing. Users want to pick one or several definition files, give a separator for each, and get one list holding all their entries in file order. A list built from several files should count as unsaved.

Right now PushButton5_Click is empty. Loading a single file goes through DefManager::loadDefinitionFile, which reads the file, parses it into a TermStore and replaces the list in one go. To import several files I need to read each one into its own store without touching the list, then join them. TermStore has append, removeAt and reserve, but nothing that joins two stores. Copying entry by entry with append would copy every string again. The simpler way is to move the other store's blocks onto the end of this one and shift the block index of each incoming span by the old block count, then reset `other` so it holds nothing dangling.

Edge cases: joining an empty store, or joining into an empty one, where the shift is zero. A file whose separator is left empty or that fails to read is skipped. A test should append two stores, each with several blocks, and check that every term and definition reads back in order. It should also check that the source store is empty afterwards and that a later append still goes into the right block.